The incident's evidence and working folders are kept as plain strings. Some places assume a trailing "/" and some do not, so joining a file name can go wrong. These folders should be held in one consistent folder form, so every window builds paths the same way. Tests should also keep checking the working folder's location.

Today Paths keeps Evidence as a string without a trailing separator and Temp as a string ending with "/". Callers then glue names on by hand, as in paths.Temp + "a.mp3", and MakeTempFolder fills in a string through an out-parameter. The two conventions sit side by side in one struct, which is an easy source of doubled or missing slashes. Since Paths now holds FolderPath for both folders and MakeTempFolder returns a Result, this window test has to follow the new type. The working-folder check compares against a string ending in "/NorvikTECH-Pellam/", so I compare Temp.WithSeparator() rather than a raw string. I keep that expectation as it is, so the test still confirms the folder sits in ~/.local/share.

The IntelUploadFiles test assigns the evidence folder from a QTemporaryDir path. It now has to build a FolderPath explicitly, which probably means the constructor is explicit. The expected upload path, evidence.path() + "/IntelUpload", stays the same, so the test still shows that the join produces exactly one separator. The other users of these fields in the test suite, such as the station and rig helpers, need the same kind of update. The code that reads Evidence for settings should go through str().